The test where a downloaded delivery order has no name of its own and should go out under the consumer's name is hard to read. Its sale row and payment row are long lists of routine column values repeated from other delivery tests, which hide the one thing this case is about. I want the test to build the routine sale and payment from the suite's shared delivery-order test data, keeping only the details that matter here. The test should check exactly the same scenario and make the same assertions.

Today DownloadedOrderWithoutItsOwnNameGoesUnderTheConsumersName fills download.vendas with a twelve-column literal: branch 0001, store 001, sale 700001, an opening time of 2026-03-07 19:05:09, client 0001, consumer 000001, table 0, seller 9999, one person, operator 0001 and IDSTATUSESITEF "N". It fills download.pagamentos with an eight-column literal: an "E" movement of 25.0, sequence 1, receipt type 001, and the same client and consumer. Apart from the consumer, none of these values touch the missing name. The regression the comment describes, an empty <Name> because the router's ISNULL fallbacks accepted '', depends on the comanda row. That row stays written out so the reader sees where the name comes from.

I plan to build the sale with test::DeliveryOrder("700001", the same DateTime) and the payment with test::DeliveryPayment("700001", "1", "001", 25.0). The sale number, opening time, sequence, receipt type and amount are the values that vary between cases, so they stay as arguments. Branch, store, client, consumer and the other routine fields are left to the builders. I still need to check, field by field, that these builders produce what the literals did: CDCONSUMIDOR 000001 and CDCLIENTE 0001 especially, because the name should come from that consumer. IDTIPOMOVIVEDLV "E" and IDSTATUSESITEF "N" also need checking. If a builder defaults any of these differently, the scenario changes without anyone noticing.

The test's assertions and the rest of its body stay as they are. The rows are only built differently, so nothing in the router code needs to change. It should pass as before with identical expectations. If it fails, that points to a difference between the builders and the old literals, not to a change in behaviour.